The salesperson screen has a button for handing a salesperson's sites over to another salesperson, but it stays disabled because no screen sits behind it, and the tour stop for the same job is missing. The office needs a working hand-over. The user enters the old salesperson's code, the new one's code and a date, moving between fields with Enter. Changing then reassigns the sites, records the history, reports "작업완료!" and closes. The job should also be reachable from the command line, so that staff changes need no manual database edits.

Right now the staff registry builds SalespersonScreen for Menu_man with a plain factory. A comment there says the hand-over (Tghyun_job_f) has no screen yet and that its button shows disabled. I am adding a HandOverDialog. SalespersonScreen has to accept a factory for it so the button opens the dialog, and the registry also needs a tour stop under Tghyun_job_f. I think passing a factory is better than having SalespersonScreen include the dialog directly, because the registry already owns how screens get built.

The dialog has edt_jun_man, which shows the name in edt_jun_name, then edt_hu_man, edt_date defaulting to today, and chgbtn. Enter moves focus along that order, like the other screens. The dialog should probably share the hand-over logic with the CLI's "salesperson hand-over" command. That command takes --from, --to and --date. It pads codes ("1" becomes "001") and prints "handed over N sites from X to Y". It refuses a hand-over to the same person, to an unknown code, or with no date. Both the CLI and the dialog must rewrite man_code and man_name on the site rows. They must also leave a hyun_status row that still carries the old salesperson's name.

The GUI test seeds one site and one sale for 001. It walks the fields by keyboard and checks the default date, the looked-up name and each focus step. It presses Return on chgbtn, then checks for exactly one prompt, "작업완료!", and that the dialog is hidden. It also checks that r_hyunjang now reads 002이판매 and that hyun_status keeps 김영업 for 001. The CLI test covers the same path plus the three refusals.